The tests still require one specific outcome when a good backup sits beside a main file that the loader rejects. Load must report that backup beside the file, and save must leave it untouched next to the rejected copy. That handling is being reworked, so the tests should stop pinning it and should only describe what the serializer is still meant to do.

Today one test recreates what an interrupted save from an earlier release leaves behind: a good "options.bak" and a truncated options file. It loads and expects `lsRejected`, with `BackupBeside` set to the backup path. It then saves and expects `ssSaved`, the backup's content unchanged, and exactly "options.bak", "options.rejected.xml" and "options.xml" in the folder. Every one of those expectations is tied to how a rejected load and the following save treat a leftover backup. Since that handling is changing, the test would either fail or hold the serializer to behaviour it should no longer have. I am dropping it instead of rewriting its asserts. A rewrite would probably just repeat what other tests check, and I don't want to fix the new outcome in a test whose premise no longer fits.

The nearby `BackupWithoutItsFileIsRecovered` test stays, so recovery from a lone backup is still covered. I still need to search the rest of the project for other uses of `BackupBeside` and the rejected-plus-backup case. Any that rely on the old save behaviour need updating with the serializer change, and the new behaviour should be pinned by a test that matches it.